The OBJ reader is about to treat a backslash at the end of a line as "continue on the next line". Today, the writer can emit a name that ends in a backslash, such as a folder path or a material name. That statement would then swallow the following line on read-back. The written files must still read back exactly.

OneLineText currently converts a name from another format to UTF-8 and turns '\n' and '\r' into '_'. That is enough to stop a name from ending a line early or adding lines. Once the line source joins a line whose last character is a backslash to the next one, a name like "C:\models\" at the end of a usel, mtllib or map line would pull the next statement into it. Comments are exempt from joining, but names are not. I don't want to escape or replace the backslash, because that would change the name. Readers trim trailing blanks off a name, so appending one space after a final backslash keeps the name intact and stops the join.

I'm putting that rule in a small inline KeepLineEnd so other writers can reuse it. OneLineText calls it last. BuildMtlNames trims names before checking uniqueness, so it has to call KeepLineEnd again after inserting into taken, and the stored name gets its blank back. Empty strings need a length check. A test should write names ending in a backslash, read them back, and confirm that the names and the following statements both survive.